The SQLite virtual table over dBase files is getting on-disk indexes, and those indexes must never be used once the table data has changed underneath them. Today a record write leaves no mark in the file that an index could check against. Every write session should leave a persistent trace in the DBF itself, so a stale index is recognised and ignored. I/O volume to the table should also be measurable.

Right now `DbfFile::write` bumps the in-memory `generation_` and pwrites the record at its offset, then sets `dirty_`. That generation lives only in this process. Once on-disk indexes exist, an index file built against one state of the table needs a cross-process, persistent way to tell whether the table has changed since. The header's reserved bytes 16..19 are meant for multi-user writers and are otherwise unused, so I treat them as a little-endian change counter. On the first write while `dirty_` is false, I increment the counter in `layout_.header` and pwrite those four bytes before the record itself. Doing it before the record write matters: if the process dies midway, the worst case is a counter that moved with no data change, which only costs a rebuild, never a stale index taken as valid. Bumping once per dirty session instead of per record keeps it to one extra write. A write error reports through `systemError` with the same "scrie" text as the record write. Whatever seals and checks the index against this counter belongs in the disk-index code, not here.

I also call `countTableRead`/`countTableWritten` in `preadAll`/`pwriteAll` with the bytes each call returns, so tests can see how much of the table a plan touches. A test should confirm that the counter moves exactly once per dirty session, that an index sealed before a write gets rejected, and that the byte counters reflect the I/O.